When controls are placed in twips, a control that ends exactly where its neighbour starts can overlap it by a pixel or leave a one-pixel gap. A control that ends on its container's edge can stick out past it. This depends on the logical DPI and on where the twips fall between pixels. The layout checks on the fitting screens then report faults the design does not have. Placement should keep twip adjacency and containment in pixels, and the twip values should still read back exactly as they were set.

Placement probably converts the origin and the size to pixels separately and rounds each on its own. Two rounded values added together do not give the rounded end edge. So a first control at 250 with height 280 can end a pixel past where a second control starting at 530 begins. The same goes for 22+23 or 100+1850, depending on the fractions. A control that ends on the frame's far edge can round one pixel outside it. That is exactly the kind of thing a reachability and readability check across every screen and state flags. That check is being moved into one shared test over all registered screens, so stray one-pixel faults would show up everywhere.

I'll round by edges instead. Convert the left and right (or top and bottom) twip coordinates to pixels independently, and take the pixel size as their difference. Then two controls sharing an edge in twips share it in pixels, and an edge on the container's edge lands on it. The twip values themselves must stay stored, so fk::height returns exactly what was set and not a round-tripped pixel value. The test places two labels in a 3805×3715 frame for several start/size pairs, both vertically and horizontally. It expects the first's bottom (or right) plus one to equal the second's top (or left), as QRect counts edges. It also places a control ending on the frame's corner and expects it inside frame.rect(), with its height reading back exactly.